Several test and source files no longer match the project's formatter output. Includes are out of alphabetical order: `run/TestReportDlg.h` sits before the `ports/` and `reports/` headers, and `<gtest/gtest.h>` comes before `<cstring>` or `<functional>`. Many statements also run past the column limit the formatter now enforces. Running the formatter on these files causes unrelated churn in every later change, and a formatting check would flag them. The files should read exactly as the formatter produces them, with no change to behaviour, so later diffs show only real edits.

In this PDF report test file, the include block puts `run/TestReportDlg.h` between `engine/EngineHost.h` and the `ports/` headers, which breaks the alphabetical grouping the formatter applies. Further down, several statements are written as single long lines or wrapped at an older, wider width. These include the two `std::stable_sort` calls with inline lambdas in `pageLines`, the `SetItemTexts` call that builds the latency header, the `EXPECT_TRUE(counter.contains(...))` with a two-piece string literal, the `pdftoppm` argument list, and the `SetItemText`/`fillResultGrid` calls in the long-counter test. None of these is wrong as C++. They just don't match what the formatter now emits.

The cause is probably that the formatter configuration has tightened, with a narrower column limit and include sorting, while these files were never reformatted. The other files in the project show the same symptoms. Their test files have `<QLabel>` ahead of `<QImage>`, `<gtest/gtest.h>` ahead of `<cstring>` and `<functional>`, long `EXPECT_EQ` and `HookCellTypeEvent` lines, and brace lists wrapped at the old width. The page directory source has its `static_assert` wrapped the old way and the same misplaced `run/TestReportDlg.h` include. So this is a project-wide pass, not a fix to one file.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would just drift from the tool again, and the point is for the formatter to be a no-op afterwards. That means accepting its choices even where they look a little odd. Examples are breaking straight after an opening parenthesis in `SetItemTexts(` and `fillResultGrid(`, padding inside the `rates` initializer list, and putting `<< size` on its own continuation line. I won't tune the configuration to avoid those. That would be a separate decision, and it would reflow far more code.

The risks are small but real. Moving a header in the include order can expose a header that isn't self-contained. `run/TestReportDlg.h` now comes after the `reports/` headers rather than before `ports/`, so a build is needed to confirm nothing relied on the old order. Wrapping adjacent string literals must not change their joined text. The counter header string ending in "Rx Byte " and continuing with "Good Packet", and the log lines split across "Rate " and "Resoultion", have to keep every space. The formatter only moves whole literals between lines and doesn't split them, so the content should be unchanged. I'll still read those spots, since an expectation string that silently changes would make a test wrong rather than just reformatted. The misspellings in the expected log text such as "Resoultion" and "Test Trail" must stay as they are, because they match what the code logs.

Nothing else needs to change alongside this. No identifiers, signatures or logic move, and no new files are involved. If the formatter configuration itself is part of this pass, it belongs with the reformatted files so the two agree. Otherwise that still needs a look.

No new test is needed. What should hold is that the project builds and the existing suites pass unchanged. That covers `PdfReportTest`, `RunControlTest`, `RatePagesTest` and the rate-page simulator tests, which confirms the expected strings and include order are intact. Running the formatter in check mode over these files should then report no differences.